When a link operation fails, the code that called it cannot tell which message the failure ended with. The page-record check, for example, needs to record why it stopped. A repeated port refusal is not shown a second time, so it leaves no trace at all. The link should keep, after each failure, the message row that ended it, including a refusal that was suppressed as a repeat.

Today a failed drain calls the free `showFault`, which shows the profile's row if it is non-null and then forgets it. `writeRefused` shows `kPortRefusal` only when the description differs from `lastRefusal_`. A caller that wants to know why a step stopped has only weak options. It can snapshot `LatestMessage().number`, as `TransferRun` does with `messagesBeforeStep_`, or it can guess. Neither works when the refusal stays silent. I will turn `showFault` into a member `fail` that stores the row in `lastFault_` before showing it. `writeRefused` will set `lastFault_` to `&Messages::kPortRefusal` whether or not it shows anything, and `LastFault()` will expose the stored row. I still need to check that `waitForReply`'s timeout and error paths go through `fail` too. One edge case: a null row, from a profile without rows for the transfer window's operations, leaves `lastFault_` null, the same as before any failure.

I am also dropping `ExchangeBlock` and the `replyWaitFollows` path of `sendData`. Their only gain was skipping one event-loop pass and one system call when `OutBufferCount()` is already zero. That second send path is not worth keeping beside fault tracking. Callers go back to calling `SendData` and then `WaitReply`. `sendBlock` sets `TxFailed` on a send failure, and `sendMarkerBlock` returns false without waiting. `queryPage` fills its `stoppedRow` from `LastFault()`.

Tests should cover three cases. A repeated refusal is shown once, yet `LastFault()` still reports it. A drain timeout records the profile's timeout row. A page check that stops reports the matching row.